The terminal and sequential-circuit queries hard-code element kinds. Inputs are found by matching EntrSignal, indicators by matching Indicator, and sequential circuits by finding a GTI or Trigger in the block table only. This has to be kept in step by hand with the per-kind metadata the rest of the simulator now uses. It also never looks at logic-table elements. These queries should follow each kind's declared properties, so that adding or reclassifying a kind needs no edits here.

Today readingOrderTerminals walks the block table and takes slots whose kind equals EntrSignal as inputs. It walks the logic table and takes slots whose kind equals Indicator as indicators. isSequential scans only blockElements for GTI or Trigger. Elsewhere the loader, the table columns and the renderer are moving to kindInfo(kind) with fields like outputRule, showsNumber, sequential, fileRecord and table. So these equality checks are the last place that knows specific kinds. I'll ask kindInfo instead: an input is a kind whose outputRule is OutputRule::User, an indicator is one that showsNumber, and sequential comes from the sequential flag.

For isSequential I'll scan both logicElements and blockElements with one shared lambda. Once the property is declarative, nothing guarantees a sequential kind lives only in the block table. Checking a single table would quietly break if a logic-table kind were ever marked sequential. Null slots stay skipped, and reading-order sorting is unchanged. I still need to confirm the metadata maps exactly as before: EntrSignal alone has User, Indicator alone showsNumber, and GTI and Trigger are the sequential ones. A test should load circuits with each kind and assert the same input and indicator slot lists and sequential verdicts as before.